Rebuilding an .NDX that Xbase64 or a similar program wrote changes its form. Such programs key a date as its eight YYYYMMDD characters, or put fewer keys in a node than dBASE does. After a reindex, pack or other rewrite, the original program can no longer read the file. Rebuilds should keep the form the file already had.

Right now BuildNdx takes only the path, the expression and the unique flag. Every date, number or float expression gets a numeric key of length 8, and max_keys comes from the dBASE default. Opening a file compiles its expression as written, so a date expression over character keys of length 8 doesn't give the stored keys at all. My plan is to have BuildNdx optionally take the header of the file being replaced. When that header says characters of length 8 and the expression yields a date, the new file keeps character keys. Both open and build then compile the key as DTOS() of the expression, but only if the wrapped text still fits kMaxExpressionLength. When the old header has the same key length and type and a smaller max_keys of at least 1, I keep that max_keys. A larger value is never taken over.

I'm defaulting the parameter to nullptr so that fresh builds don't change. Rewrites need to carry each file's header, so OtherIndexes::Ndx gets a field to hold it, and RebuildOtherIndexes has to pass it in. Tests should cover a date-keyed Xbase64-style file surviving a rebuild with text keys and its smaller node count. They should also check that a character expression of width 8 is not treated as a date.